A robot file's numeric attribute such as a gantry direction "2 x 5" is partly read today. The leading number is taken and the rest is silently kept or dropped. Numbers in robot, project and front-end files should be read only when the whole text is a number. Otherwise the default is kept and the check reports the bad text, so a typo cannot quietly change how the machine moves.

Today a direction text like "2 x 5" on the cartesian gantry is read piece by piece. The first number lands in dirA1.x, and the parts after the unreadable one keep their old values. The gantry test pins that down: x is 2, and a joint value of 10 moves the position to 20. The cause is probably that the numbers are read the way tinyxml2 reads them, taking whatever number comes before the first bad character. That is also how "1O" becomes 1 and "0x1A" becomes 26. I want a text that is not a number as a whole to be refused outright, so the built-in "1 0 0" stays and the robot file's check flags it.

I am fixing this at the shared number reading rather than patching the gantry direction parsing alone. Whole-number attributes also need their own rule: a decimal integer within int, so "4.5", "4e1" and hex are refused. Blanks around the number and a leading '+' should still be accepted. In this test I change the expectations: x is 1, y and z stay 0, and the joint value of 10 gives a position of 10. The number-query tests and the reference pages for the new check lines also need updating.